The artificial bee colony optimiser hands the problem one candidate point at a time, even when the problem can evaluate many points at once. Problems that gain from batched evaluation, such as parallel or vectorised objectives, get nothing from this optimiser. It should pass candidates to the problem in groups wherever it can. A run with a given seed must give exactly the same sources, fitness values, trial counts and final result as it does today. Batching may change only how the evaluations are delivered, never which points are evaluated or what the search decides.

Today `exploit_source` copies source i into a scratch `candidate` vector. It draws a partner k (or nothing when `sources == 1`), a coordinate j and a `phi`, moves that one coordinate, and clamps the point. It then calls `problem.evaluate` on the spot and replaces the source only when the new value is strictly lower. Otherwise it bumps `trials[i]`. The employed loop and the onlooker loop both call it once per step, so every point goes to the problem alone.

To batch without changing the result, I have to know when a later candidate depends on an earlier evaluation. A candidate reads only its own source row and its partner's row. A source row changes only when that source's candidate is accepted. The draws of k, j and u are plain calls to the rng that never look at positions or fitness. So candidates can wait in a group until a new one would read source i or k while a candidate of that source is still waiting. At that point the group has to be evaluated and its accept/reject decisions applied first. I will keep one byte per source in `waiting` and a `members` list that maps each group row to its source. `settle` evaluates the group, applies the strict-less-than rule in row order, clears the flags and empties the group. Differential evolution needs the same treatment, with donors in place of the partner, and I will build both the same way with `PointGroup`.

The order inside `exploit_source` matters. All the random draws come first, exactly as they are drawn now. Then comes the settle check, and only after that is the candidate copied from `row(i)`, so it sees any replacement the settle just made. The random sequence stays the same only if evaluating the group draws nothing from `rng`. I expect that holds, because the old evaluation drew nothing either, but I still need to check how the group evaluates. I also need to check that it evaluates rows in the order they were added, in case the problem counts or logs its calls.

There are some edge cases. With a single source, k stays equal to i, so the check reduces to `waiting[i]`, and since each loop makes only one candidate, every group holds a single point. That is correct, just unbatched. The onlookers can pick the same source several times, which settles on each repeat. `choose` reads only `weight` and `total`, which are fixed for the whole onlooker phase, so choosing needs no settle. A settle is needed after the employed loop, though, because the weights are computed from `fitness`. Another is needed after the onlooker loop, because the scout picks the source with the most `trials` and must see the final counts. The clamp now works on a raw row, so I will pass it the pointer and `d` as a span.

Construction of `Colony` has to change too. The scratch vector goes away, and an empty group of width d, an empty member list and S zeroed flags take its place. `fit` gets one `settle` call after each of the two loops.

A test should take a fixed seed and check that the best value, the history and the sequence of points the problem receives all match sequential evaluation. It should use a problem that records each point it sees, in order. Separate cases should cover `sources == 1` and a small colony where the onlookers pick the same source again and again. A further check should confirm that the problem really receives several points per call when the partners are not waiting.